The nasion search that sets the lowest measured level on heads with a face is unreliable. It looks only for a local dip in the front profile, so on some scans, probably pitched ones, it settles on the wrong level. The cranial measures are then taken at the wrong height, and the report understates the asymmetry of the sample scans. The nasion should be the deepest point under the line from the nose to the forehead. A face with no nasion above its nose should be refused, not measured. The report tests must then expect the sample's corrected values.

Today the nasion is found by a local rule. Of the profile levels lying more than 2 mm behind both the most forward point below and the most forward point above, the highest such dip is taken at its deepest level. That rule depends on the neighbouring points. Tilt the head, or let the forehead slope, and the dip it finds can sit somewhere other than the true notch between nose and brow. I am replacing it with a global rule. On the front side of the convex hull of the profile's points (z, y), I take the highest edge that bridges levels more than 2 mm behind it, and pick the level farthest from that edge. This measures depth from the line joining nose and forehead, which is what a nasion is. Tuning the 2 mm threshold of the old rule would not fix this, because its reference points are still local.

There is an edge case. A face whose nose is found, meaning a level more than 4 mm in front of the profile somewhere 10 to 15 mm above and below it, but with no nasion above it, is now not measured at all. The header and FindNasion's comment have to say so. The headshape tests gain pitched and turned faces to pin this down.

The report tests here encode numbers measured from the sample scans, so they move with the measure. The first scan's CVAI becomes 6.8% (moderate), not 4.2% (mild), and the latest becomes 2.6%, not 1.7%. In the measures table, plagiocephaly_level reads "3 moderate" against "1 normal", so the difference column is "-2". The course test still says that the first scan is not visit V1, since 6.8 differs from 7.1, and only the quoted value changes. The summary sentence in the test without ages gets the new figures and level word, and its string literal is rewrapped.